A file name that is not valid UTF-8 is shown with its bad bytes written as "\xHH", but any control characters in it, such as a newline or escape, are printed raw and can garble the output. Names should be shown one consistent way, with control characters escaped too.

There are now two ways to show text. `printableText` escapes both undecodable bytes and control characters. `readableBytes` decodes the raw bytes through `argumentText` and then escapes only the undecodable bytes, because it calls the shared `withEscapes` with `controls` set to false. So a name that holds a control byte comes out of `readableBytes` unescaped. I don't see a reason to keep a second, weaker form. I will drop `readableBytes` and its `controls` flag, and fold `withEscapes` into `printableText` so that it always escapes both. I prefer that to flipping the flag, because one path cannot drift out of step with the other.

Any caller of `readableBytes` will need to change to `printableText(argumentText(...))`, and I still have to find them. The header declaration goes away as well. In the test I rename the suite and call the composed form. The existing cases, including the empty input giving empty output, should still pass. A case with a control byte would pin down the new behaviour, though the table may not have one yet.